The pod watch's routine end, when the server closes the stream at the watch's time-out, is logged as an error every time. This clutters the system log with false failures. A watch that ran its time-out should go only to the debug log. A watch cut early, or a transport failure, should still be logged as an error.

Today KubernetesJobStatusWatcher::onError calls LOG_ERROR for every error before it looks at anything else. It already treats a watch that ran half its time-out or more as no failure for the retry count, but the log entry is written regardless. When the server ends the stream, watchPods reports a systemError with code 104 and the description "watchPods: connection closed". I have to tell that error apart from a real transport failure or a bad line. I don't want callers matching strings, so I will keep the description in one constant and expose a static KubernetesApi check that compares both the code and the description. The watcher then uses that check together with its own timing.

The half-time-out rule is too loose for deciding what to log. A watch cut early by the server should still count as an error. So in the watcher I will treat it as routine only when the watch ran at least its time-out minus a hundredth. The server counts the time-out by its own clock from when it took the request, so the end can look slightly short by ours. Logging has to move outside the mutex, and the not-restarting path must still log first. Tests should pin down two things. A watch that ran its time-out leaves no warning-or-above entries. A watch dropped at once gives exactly one error, while the routine end shows up at debug level. For that, the capturing log writer needs to record levels.